The recent combinations in the task pane can refer to a project, activity or hourly rate that has since been deleted. When that happens, the entry gives no sign of it. The user clicks an entry that looks normal and nothing starts. A missing project or activity can also leave a blank where the name should be. Each recent combination, and each favourite, should name any deleted record it refers to, marked as deleted. This should hold even when the record is gone from the file entirely or is a rate that the text doesn't otherwise show, so the user can see why the entry won't start.

FillHistoryTree currently builds each recent item's text from EntryProjectFullName and EntryActivityName, joined with " - ". Those helpers only give a marked name when the deleted record is still held. A record missing from the file entirely gives an empty string, so the text is blank on one side. The history's IdTauxHoraire is never looked at, so a deleted rate leaves no trace in the text at all.

I want a single store query, DeletedRecordsOf(projectId, activityId, rateId), that returns one tDeletedRecord for each id that doesn't resolve to a live record. The favourites reader uses it too and stores the result in tFavorite, so it has to be shared rather than worked out inline. A project counts as deleted when GetNode gives nothing or gives the root. The activity and rate checks go through GetActivity and GetRate. The name comes from the deleted tables when it is known and is left empty when it isn't, and MarkedName then falls back to a generic marked form, such as "(activité supprimée)" for an activity. An id of zero or less is skipped, because NULL columns read as 0 and -1 means "none". The database path (ReadDeletedRecords, used at a start) probably has to give the same answer for the same ids. Checking that both agree is the point of the tests.

In the history tree I keep the entry names when they aren't empty. I replace an empty project or activity with the record's marked name. I then hand the joined text, the records and a mask marking project and activity as already shown to tDeletedRecord::Label. The idea is that Label adds whatever the text doesn't already show, such as a deleted rate, without naming the project or activity a second time. Its exact behaviour still needs a look. The favourites loader follows the same approach with its own fullName and activityText.

The tests should cover the query for several cases: all records live; NULL or -1 ids; one deleted project; all three kinds deleted; and ids missing from the file, each with their sentences. They should check that a failed database read clears the output and returns false. They should also check the labels in the task pane for untitled and titled favourites, deleted rates, projects no longer in the tree, and recent combinations.